The per-sample loops and the voice filters always run at the baseline SIMD width. That leaves most of the register width idle on processors that have AVX2. We want wider lanes used whenever the processor supports them, picked at run time, with no change to a single output bit. Songs must render identically on any machine, so there needs to be a test showing that whole songs come out bit-for-bit the same at either width.

Right now the oscillator's segment renderer always runs with kSampleLanes. The engine filters voices in groups of kVoiceLanes through voiceFilterLanes<kVoiceLanes>, which is a single SSE register of four voices. A build that targets the baseline never gets wider registers, even on a processor that has them. The fix is to compile the hot loops a second time under a function-level AVX2 target, then choose between the two at run time from what the processor reports. I'm using a function attribute rather than building with -mavx2 across the board, because the binary still has to run on baseline machines. Flattening those functions keeps any shared inline helper from ending up with an AVX2 body that baseline code could link against by mistake.

The chosen width goes into the engine state, filled from the processor in initEngine. It then gets passed to oscRender, voiceRenderSources and the new batching filter entry point. Both oscRender and voiceRenderSources default to the baseline, so existing callers build unchanged. Each lane does the same operations at either width, so the result should be identical. That is exactly the claim the tests need to pin down.

The oscillator test already compares every sample against a reference. Its trials split so that the first 300 use the baseline and the next 300 use whatever the processor offers. In the song tests, the render helper gains a lane-set argument and writes it into the engine after the player opens. The new test renders the first minute of both songs twice and compares them with memcmp, checking bits rather than float equality. If the processor only has the baseline, it skips.